When a route file fails to load quietly, the message only says the route could not be opened. It gives no reason, such as the file being missing, locked or damaged. The quiet read should report the actual cause, as the other open and save paths now do.

ReadQuietly clears the document, sets the path and loads through CArchive in quiet mode. On any std::exception it clears the contents, resets the modified flag and returns FormatStr(kStrRouteOpenError, GetTitle()). The exception itself is dropped, so the text the caller shows cannot say why the open failed. The interactive OnOpenDocument is getting the same treatment: it will catch the exception by name and pass it with the title to OpenErrorText. It will also call NoteDiskState on the path before reading, probably so a later save can tell whether the file changed underneath. I do the same two things here so the quiet and interactive paths agree.

The success path stays as it is: a declined read still returns kStrRouteNotRead, and a good read returns an empty string. I call NoteDiskState before the try, so it runs even when the open then throws. I still need to check whether NoteDiskState handles a missing file without throwing. A test should make the quiet read fail on a missing file and on an unreadable file, and check that each returned message names the title and a distinct reason.